Returning a packet that no pool ever handed out, such as a stray pointer right after an unmapped page, can crash, because the packet is read before the pool checks it. Such a return should be refused with the usual log line and VORL_EPARAM, with nothing read.

Today vorl_free_pkt works out the size it passes to mem_pool_free from pkt->data_len. If data_len is at most VORL_PKT_MAX_DATA, it passes data_len plus VORL_PKT_FIXED_SIZE; otherwise it passes VORL_PKT_BLOCK_SIZE. So it reads a field of the packet before the pool has any chance to recognise the pointer. mem_pool_free is now meant to check that a pointer lies in a unit of a live pool before it reads any header. That check only helps if the caller does not read the pointer first. A pointer into a unit the pool has already unmapped makes this read fault.

My fix is to pass VORL_PKT_BLOCK_SIZE every time. mem_pool_free uses the size only to check it against the level's block size, and data_len plus the fixed part never exceeds the block. I still need to check that vorl_alloc_pkts takes every packet from a level at least VORL_PKT_BLOCK_SIZE, or valid frees would be refused as too large. A test should hand vorl_free_pkt a pointer placed right after an unmapped page and expect VORL_EPARAM, the "refused to take back" log line, and no crash.